The captions beside input fields are plain QLabels that are not tied to the control they describe. In the entries/exits report and in similar windows, "Incepand cu", "Gestiunea", "Produsul" and the others are decoration only. Assistive technology cannot announce which field a caption names, and clicking a caption or using a mnemonic does not reach the field. Each caption should be linked to its field.

The constructor of EntriesExitsWindow builds the period group and the list grid with bare new QLabel(...) captions next to data1_, data2_, comboBox1_, comboBox2_ and comboBox3_. Because no buddy is set, nothing connects a caption to its widget. The same pattern appears in the movements windows, the receipts dialogs, the centralizer, the inventory window and the preview's search pane. Fixing each call site by hand with setBuddy would repeat the same few lines everywhere. A small shared helper in ui/field_label.h that takes the text and the target widget and returns a label linked to it keeps each call site to a single line, so I'm applying it in every window at once for consistency.

The labels in this window keep their text and their positions in the QHBoxLayout and QGridLayout. Only how they are made changes, and the widgets they point at already exist at the moment the labels are created. In the form-layout dialogs I have to watch rows where a string addRow covers a composite layout: the label should point at the first real input in that row, such as edit1_ or edit5_. Where a row holds a single widget, QFormLayout already links its string label. A test should construct the window and check that each caption's buddy() is the expected widget, for example the "Tip operatie" label resolving to comboBox3_.